The new "Chat Alerts" tab has a token field for each chat target, and today nothing keeps those tokens in the desktop's secret store the way the mail password is kept. Tokens should be stored per settings file too, apart from the mail password, with the same session-only fallback and status-bar notice.

PasswordStore today is tied to the mail password. Its Controls hold EditEmailPassword, and the key is only the settings file's absolute path, so a second instance for the same file would clash with the mail entry. The load/save logic itself has nothing mail-specific in it: it fills the field unless the user has edited it, skips saving when nothing was loaded or edited, and reports a missing store on the status bar. So rather than write a separate token store, I generalise this class. The field becomes SecretField, and the constructor takes an entry name that is appended to the path to form the key. The entry defaults to empty, so the mail password keeps the key it already has and stays readable after the change.

WindowSecrets then builds one PasswordStore per field from a list instead of a single mail_ member. It loops over them for load, save and the pending count, and takes the status bar directly. The main window passes entries such as " chat #1". A test should check that each token lands under its own key, that the mail password's key is unchanged, and that a reload fills each field.